The accidental rules tests do not follow the project's usual formatting. Trailing comments on consecutive lines in the G major test are not lined up with each other, and the long `EXPECT_EQ` in the bar line and tie test runs past the usual line width. I want the file to match the formatter's output so formatting checks stay clean. No test should change in behaviour.

In `MarksTheKeyOrTheMeasureAlreadySayShowNothing`, three lines in a row carry trailing comments: the `setKeyIndex(6)` call, the sharp F, and the natural G. Their comments start at different columns, and the formatter probably wants them aligned in a single column. The natural G line is the longest of the three, so its comment stays where it is and the other two get padded out to match it. In `TheBarLineCancelsAndACourtesySignRemindsUnlessATieCarries`, the `EXPECT_EQ` comparing `shown()` with the five-entry vector is one long line. Breaking it after `shown(),` and indenting the vector under the opening parenthesis is what the formatter would produce, and it keeps the parenthesised initializer intact.

I will only touch whitespace and line breaks. The note calls, flags, and the expected vector values stay exactly as they are, including `kShowSharp`, `kShowNatural`, and `kShowNoAccidental` in the same order. Nothing new needs testing, because the existing expectations already pin the behaviour, and they should pass unchanged. The brace wing resize in the drawing code is a separate change and probably does not touch these accidental tests.